The GUI dialog tests are slow and repetitive. Many cases start the shell, open the same dialog or restart it only to check something a neighbouring test already covers. Menu wording, labels and the sort order of the city list are asserted in several places. Each test also drives modal dialogs with its own hand-rolled timer trick, which is easy to get subtly wrong.

I want a smaller suite that pins down the same user-visible behaviour of View options, Where and the Aim menu, with fewer starts and restarts. Modal dialogs should be driven the same way as in the other GUI tests.

Right now `OnDialog` queues a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, casts it to the dialog type, and runs the work. It then triggers the menu action itself. The shell, telescope and telescope-window tests each repeat this pattern with their own variations. The fixture's `OnModal(open, work)` already takes the opener and a callback that receives the modal widget by reference. I'll route `OnDialog` through it: pass the action trigger as the opener and `dynamic_cast` the `QWidget&` to `D`. The `opened` flag and the `EXPECT_TRUE(opened)` stay, so a wrong dialog type or no dialog at all still fails loudly instead of passing silently. Moving to the same helper as the other GUI tests keeps the modal handling in one place.

The bigger cost is the number of tests and restarts. View options has three tests: cancel/OK with whole magnitudes, the mode at repaint surviving a restart, and the deep-sky switches. The deep-sky test alone restarts twice. I'll fold them into one test.

- The first open checks the initial Horizon mode and the slider at 80, clicks Equatorial, and cancels. The view mode stays 1 and there is no repaint.
- The second open checks that Deep sky starts checked and Daylight unchecked. It then flips Equatorial, Ground, Daylight, Deep sky and Milky Way, sets the sliders to 65 and -10, and presses the real OK button rather than calling `accept()`.
- This proves that OK repaints exactly once (`paints + 1`) on the same path users take.

After one `Close()` and `Start()`, the test checks daylight, mode, ground and the two limits of 6.0 and -1.0. It also checks `m_bDeepSky` and `m_bMilkyWay` at 0. That covers both storage places, the settings file and the catalogue, with a single restart. The comment above the test should say which switches live in the settings beside "UTC Time" and which live in the catalogue.

What I give up is deliberate. I lose the label texts, the slider minimum, the names-slider default, the Bounds cancel check, and the second restart that turned Milky Way back on. The label and menu texts are probably better left unasserted, and the slider values plus the restart already cover persistence in both directions well enough.

For Where, the separate "selection moves the observer even when cancelled" test becomes the tail of the "opens at the current place" test. That test already has the shell running and has just confirmed that Go keeps the place. It now takes a paint count, selects Lima in the 358-entry list, checks the name field and cancels. Latitude and longitude should come out near -12.05 and -77.05, with paints unchanged because the move shows at the next repaint. I'll drop the item-by-item comparison against `SortedCityList`, and with it the `catalogue/city_list.h` include. The test should carry a comment saying the list is the sorted one.

The Aim test opens by checking that several commands are enabled and by toggling Saturn's check on and off. That is menu bookkeeping rather than the behaviour the test names. I'll keep only the assertion that Earth is disabled, with a note that it is enabled only when standing elsewhere. The test then goes straight into the locked-body time run. The companion shell and telescope tests get the same treatment, merging the menu-listing tests into a startup test that uses `CaptureModal` and a connect test that uses `OnModal`.